Picking items from the main window's menu does nothing today: About and the documentation entry are ignored, and the menus never adjust as they open. Each menu command should act: About shows its box, Doc opens the documentation. It must also be testable without really launching the shell.

Right now OnCommand's default branch hands only the unit radio ids, IDC_DISTANCE_MILE through IDC_SPLIT_200M, to UnitChoice. Every other id is dropped, including IDM_ABOUT and IDM_DOC. WndProc has no WM_INITMENUPOPUP case either, so nothing can check or grey popup items as they open. I'll send every other id from that default branch to a MenuCommand(hwnd, id) that ignores ids it doesn't know, and route WM_INITMENUPOPUP to InitMenuPopup. Both are declared in the header so tests can call them directly.

Doc has to reach ShellExecute, which would open a real viewer during tests. So the call goes through the pShellExecute pointer, which a test can swap for a recorder. That's why the header needs shellapi.h. The dialogs probably include time and distance maximums as well as About. The test harness then scripts them: typed key by key or set whole, finished by OK, Cancel, Enter or Esc. Tests should pin down which control has focus when each dialog opens, that Cancel and Esc leave things unchanged, and that an unknown id does nothing.